The progress window that shows while the event log is loading (caption "イベントログ 読み込み中") reaches the X display with the driver's caption. It does not tell the window manager which window functions and decorations it wants, so under X it probably gets the full set: minimise, maximise and close. On Windows this dialog has no system menu, and closing or resizing it in the middle of a load makes no sense. The window should ask the window manager for moving only, with a border and a title bar, and a test should hold that in place.

The test's WindowManagerView acts as a small window manager. It takes MapRequest events, reads each window's caption through Caption() into captionsAtMap, then maps the window, and it grants ConfigureRequests as they come. The ProgressWindow test waits for the Probe dialog to map and checks only the caption. Nothing checks what the window asks of the window manager, so a progress window with full decorations passes. One thing a real window manager reads for that is the _MOTIF_WM_HINTS property. So the view needs to read that property at MapRequest time, because that is the point where a window manager acts on it.

I'll add a MotifHints() helper next to Caption(). It calls XGetWindowProperty for 5 items of type _MOTIF_WM_HINTS and accepts the result only when the format is 32 and there are at least 3 items: flags, functions, decorations. For format 32, Xlib hands the data back as an array of long, so I read the values as long, not as 32-bit ints. When the property is missing or short, the helper returns an empty vector, so the test can say "no hints" with a size check instead of reading garbage. The helper frees data whenever it is not null. The results go into hintsAtMap, one entry per MapRequest, in the same order as captionsAtMap.

The test, which I'll rename to cover the new rule, first asserts a size of 3, so a missing property fails cleanly. It then requires that both the functions and the decorations flag bits are set. Other flag bits, such as input mode, are left free. Functions must be exactly MWM_FUNC_MOVE (4), and decorations exactly border|title (2|8), so adding resize, minimise, maximise or the window menu would fail it. The window side that sets the property is separate work, probably where the dialog's X window is created, and it needs a look.